Choosing New (新規) or opening a saved style throws away whatever was typed in the text box, and Ctrl+Z there cannot bring it back. Those two commands should replace the text as a single edit that Undo restores and Redo reapplies, including the image drawn from it.

Today `Form1::SetText` hands the text, with CRLF turned into LF, to `setPlainText`. That call clears the text box's undo history, so a replacement can never be taken back. Other callers probably still want a clean history, so I keep that behaviour as the default. `NewText` and `OpenNamedStyle` will ask for an undoable replacement instead, and `ReadStyleFile` passes the choice through.

For the undoable path I select the whole document with a `QTextCursor` and insert the new text inside one edit block. Undo then takes back the replacement in one step. The edit should still fire the text box's change signal, so the render follows as it would for a user's edit. One edge case: when the new text equals the old, there is no real edit to record. In that case I skip the cursor and call `Text1_Change` directly, so the Change event still runs. A test should type some text, then run New and run Open. After each, it should check that Ctrl+Z restores the typed text and that `CurrentStyle().Text` follows it, and that Ctrl+Y brings the replacement back.